When results are switched to the thumbnail view, the grid should appear exactly where the results list was: below the results count and the toolbar, beside the favourites notes panel. Switching back should return the list to the same spot. Showing, hiding and resetting the favourites notes must keep working no matter which view is active, without a stray divider left behind.

The results list sits in splitterFavourites, with the view first and gbFavourites second. In Install, ResetForTab and ShowFavourites the code hides or shows the divider above the notes as handle(1), which assumes the notes box is always the splitter's second child. The grid is being moved into that same splitter, placed right after the list so it takes the list's place. Once the grid is created, gbFavourites becomes a later child. handle(1) would then be the divider between the list and the grid. The favourites divider would stay visible while the box is hidden, and ShowFavourites would toggle the wrong divider.

I could change the number to 2, but the grid is created lazily, so the position of gbFavourites depends on whether the grid exists yet. Asking the splitter with indexOf(gbFavourites) is correct in both cases. gbFavourites is always added to the splitter in Install before any of these calls, so indexOf should not return -1. Tests should check that the grid's rectangle equals the list's, that it sits below the count label and the toolbar, and that the list returns to the same rectangle. A further test worth adding would toggle favourites while the grid is present and check that the right divider is shown and hidden.